Wave sounds should play through to their end in every format the sound device accepts, not only the MS ADPCM that existing tests exercise. This includes 8-bit PCM, MS ADPCM, IMA/DVI ADPCM, A-law, mu-law and GSM 6.10. Titles ship sounds in several of these; the demo's navigation clicks, for example, include mu-law and IMA ones. For each format, a clip should report that format and keep playing for its true length, counted in whole blocks. It should then stop, report that it is at its end with its position equal to its length, and fire its completion.

The existing sound tests build their clips mostly from MS ADPCM. Whatever handles the other formats, probably the decoding in WaveStream and the length a clip reports, gets little coverage through the clip itself. If a format's block size or frames per block is worked out wrongly, the clip ends too soon or too late. It could also show a position that never reaches its length, or never fire its completion, and a unit test of the decoder alone would not catch that.

I want one test that loops over the formats and writes a half-second 440 Hz tone at 8000 Hz in each. For each clip it checks that the playback format's wFormatTag is the expected tag, attaches a completion listener, plays, and checks the timing. Half a second is not the true length for every format, because the last block is filled out. PCM, MS ADPCM with 256-byte blocks (8 blocks of 500 frames), A-law and mu-law come to 500 ms. IMA ADPCM with 256-byte mono blocks holds 505 frames a block, so 8 blocks make 505 ms. GSM has 320 frames a block, so 13 blocks make 520 ms. Each case therefore carries its own expected milliseconds, and the test uses a window around that value. The clip must still be playing 30 ms before the expected end and stopped 30 ms after it. Once stopped, IsAtEnd must be true and GetPosition must equal GetLength.

Outside this file, the title kit needs writers for each format. The decoder tests gain IMA and companded cases. The demo test now checks that each navigation sound has the expected format tag and that the device can play that format. A media action test covers an unplayable tag being logged and finishing at once.